When the writer asks to confirm writing a firmware file, it shows only the file path. The user cannot see which device will be overwritten or how big the file is. The confirmation should name the selected device and give the file's size, so the user can check them before committing.

RealWriterServices currently wires only startWorker and exitProcess on top of the core services. Nothing lets the dialog ask how large a file is. The dialog builds its confirmation detail from the selected device line, and it needs the firmware size through WriterServices. Putting that behind a service keeps the dialog testable, because the test fixture can stub fileSize to return 4096 without touching the disk.

For the real implementation I use std::filesystem::file_size with the error_code overload, so a missing or unreadable file gives nullopt instead of throwing. The dialog then simply leaves the size line out. Paths reach the dialog as UTF-8 std::string, so I build the path from a std::u8string. That way non-ASCII names are read as UTF-8 rather than in the narrow locale encoding, which matters on Windows. The uintmax_t result is cast to int64_t. Tests should check that the confirmation detail contains the device line and the stubbed size.